The drum kit keeps its envelopes by voice slot. Each step therefore runs every envelope in the pool, even when only a few drums are sounding. The kit's advance also has its own set of kernels, picked by index, instead of following the vector-unit choice the rest of the instrument uses. I want two things. First, envelopes should travel with their packed drum, and only the sounding drums' envelopes should advance. Second, the kit should follow the instrument-wide vector unit. The test must show that every unit up to the widest one available gives identical results, and that envelopes of drums that are not sounding are left alone.

Today `syncDrumKit` packs oscillators in voice order, but the envelopes stay where they were. `decayRates` is addressed as `v * DrumKit::decaysPerVoice`, and `firstOscillator` is indexed by voice. The kit has no notion of how many drums are sounding. Anything that advances it has to walk the whole `decayCount` range of envelopes. The existing test reflects this: it expects the very last envelope, `decayCount - 1`, to have flushed to 0. The test also picks kernels through `drumKitKernel(k)` for k below `drumKitKernelCount()`, which is a separate dispatch from the lane-unit selection the rest of the instrument uses.

The engine side repacks drums rather than voices. It snapshots the kit as `before` and maps each old drum back to its voice. For each sounding voice, it copies phases, sines, decay rates, values and factors from that voice's previous drum. A voice whose time is 0 starts fresh, with rates at -1 and values and factors at 0. The engine then records `voices[drums]`, `firstOscillator[drums]` and a new `drumCount`. `deriveDrumConstants` then iterates drums, not voices. With envelopes packed this way, the advance only needs `drumCount * decaysPerVoice` envelopes. Everything past that is stale and should not be touched.

In the test, I stop iterating kernels by index. Instead I set `veksuite::laneUnit` and call `advanceDrumKit`. I considered keeping a drum-specific kernel table. But the point is that the kit follows the same unit choice as everything else. The test should exercise exactly what production code calls, so it goes through the global selection. I capture the current `laneUnit` as the widest available. I run the reference on `LaneUnit::baseline`, then compare every unit from 1 up to the widest. At the end I restore the captured value so later tests see the machine's default.

The reference still has to check the oscillators against closed forms. After 1000 steps, each phase should be the fractional part of 1000 times its increment, and each sine should be the sine of that phase, both within 1e-11. The first envelope should be near exp(-50). What changes is the envelope range. I set `drumCount` to 15 while keeping 41 oscillators. The last sounding envelope is `15 * decaysPerVoice - 1`, and with the factors used that comes to exp(-3000), which must flush to exactly 0. The next envelope is not sounding, so it must keep its initial value, `lastSounding + 2.0`, untouched.

The cross-unit comparisons stay exact with `std::equal`, not approximate. They cover phases and sines over the whole `poolSize`, and decay values over the whole `decayCount`. That way, a wide unit that overruns past the sounding envelopes, or past the oscillator count, shows up as a mismatch against the baseline.

Edge cases worth keeping in mind: 15 drums is not a multiple of common lane widths. That makes the boundary between sounding and idle envelopes fall mid-vector, where a wide unit is most likely to spill over. The rename of the test reflects that it now verifies the kit across vector units, not a list of kernels. I still need to check the advance implementation itself, to confirm that it bounds its envelope loop by `drumCount`.